The test where restoring a backup fills the disk expects exactly one message box, the one saying how many recordings could not be restored and naming the full disk. The record tree is rebuilt while the copy runs, and it may hit the full disk and show its own message, so the test can fail while the restore behaves correctly. The test should check only the restore's own message. The recording, backup and restore test helpers are also copied between fixtures and should be defined once.

The RecordBackup test ARestoreWhoseRecordingsFillTheDiskNamesTheFullDisk asserts that texts() holds exactly one entry, then matches and checks the ending of texts()[0]. The record tree is rebuilt while the restore copy is still running, so on a full disk it may show a message of its own. That message then counts toward the size and can take position 0. The assertion ties the test to how many other boxes appear and in what order, which is not what the test is about. I will filter texts() with the same regular expression for the "个录音文件未能从备份中恢复" line, assert that exactly one such line is present, and join all texts in the failure output so that any extra boxes can be seen. I will keep the ending check for "磁盘空间不足：" followed by the native RecordDir. In startRestoreCopy I will add the no-room reason only when failed > 0, with a comment that a failed copy is taken back whole.

putRecording, backUp and restore are duplicated in this fixture and in the KilledJobs fixture, so I will move them into the shared base fixture. The KilledJobs version of backUp also queued an IDOK answer whenever the folder already existed. The shared version should not hide that step. The KilledJobs test that overwrites an old backup will queue messages.answer(platform::IDOK) itself and still expect the overwrite confirmation text. The base fixture will need the QToolButton include for the button clicks.